The four port-event handlers in CDeviceAccess (connected, ready-read, error and disconnected) each repeat the same opening: look up the target's transport, return if there is none, and if it was canceled finish the cancellation and return. These copies have to stay identical. If one handler is edited or a new handler is added and the cancel check is left out, a canceled transport goes on to be treated as live. I want that "live transport or nothing" rule to exist in one place, so every handler gets it the same way. No handler's behaviour should change.

Today f_OnConnected, f_OnReadyRead, f_OnError and f_OnDisconnected each open the same way. They call f_Transport(target) and return if it gives null. Then they check transport->m_bCanceled, and if it is set they call f_CancelEnding(target, transport) and return. Only past that point does each one do its own work: mark the state connected and clear the receive buffer, read a chunk from the port, stop the receive and frame timers, or mark the state closed and send pending frames. The shared opening is really one rule, "give me the live transport or end a canceled one", written out four times.

I'll move that rule into a private helper, f_TransportNotCanceled(int). It wraps f_Transport. If the transport exists and is canceled, it calls f_CancelEnding and returns nullptr; otherwise it returns the transport, which may itself be null. Each handler then keeps a single null check that covers both "no transport" and "canceled and already ended". The declaration goes in the header's private section next to f_CancelEnding. I'm writing it as a lookup that returns a pointer, not as a bool guard, because every handler needs the pointer straight away. A guard would force a second f_Transport call. I place the helper next to f_CancelEnding and give it a comment saying that a canceled transport is ended there, on the port's next report.

The order of operations has to stay the same. f_CancelEnding still runs before any handler touches the transport, and it still gets the same target id and pointer. The handlers no longer tell apart a missing transport and a canceled one after the helper returns, but none of them used that difference beyond returning. Any other caller of f_Transport that checks m_bCanceled by hand, such as the timer paths, still needs a look to see whether it matches this rule exactly before it moves to the helper. I'm leaving those callers as they are for now.

A test should pin down, for each of the four handlers, that a canceled transport calls f_CancelEnding once and emits nothing: no ConnectCompleted, no DisconnectCompleted, no read and no timer changes. It should also check that an unknown target id is a silent no-op, and that a live transport still gets its normal handling.